Both the network client and the test archive code make their own private working folders in the shared temporary area, and each does it by hand: making the folder, keeping its path and deleting it again. The two copies can drift apart. I want one common way to make, name and clean up such folders. The client must keep its current behaviour: a fresh owner-only folder per work directory, removed when it is replaced or when the client goes away.

Today `TClientTransferer::SetWorkDir` first calls `RemoveWorkDir`, then lets the base class set `WorkDir`. It builds a "wren-XXXXXX" pattern under it and calls `mkdtemp`. On failure it clears `WorkDir`, so questions with attachments fail. On success it stores the name in `ownDir_` and sets `WorkDir` to that path plus "/". The destructor and `RemoveWorkDir` run `remove_all` on `ownDir_`. The zip test code does the same kind of work with its own helpers for "P<pid>" folders: `OwnFolder`, `MakeOwnFolder`, `ProcessFolderName` and stale-folder removal. I am moving all of this into a `TWorkFolder` member in `model/WorkFolder.h`, so both users share one implementation.

For the client, `SetWorkDir` calls `workFolder_.Remove()` and then `MakeUnique(WorkDir, "wren-")`. It takes `WorkDir` from `Path()`. The destructor becomes the default one. That only keeps cleanup working if `TWorkFolder`'s own destructor removes the folder, which I still need to confirm. `Path()` must keep the trailing separator, as `TZipTest::WorkFolder()` documents. `Remove()` must do nothing when no folder was made. `MakeUnique` must keep `mkdtemp`'s owner-only rights. The `<stdlib.h>` and `<vector>` includes can go. Tests should check four things. Calling `SetWorkDir` twice deletes the first folder. Destroying the transferer deletes the folder. A base that cannot be written leaves `WorkDir` empty. The new folder has mode 0700 and a trailing separator.